Two problems come up in the application's message handling. First, when an OnAppException handler throws, or when showing the error box throws, that exception leaves HandleLoopException. HandleLoopException is called from the catch blocks of window procedures, timer callbacks and hooks, so the exception escapes into code that cannot handle it. The handler's own exception should be shown in the error box, and nothing should leave the handling. Second, when an application-window hook unhooks itself while it runs, the hook after it never sees that message. Every remaining hook should still get it.

HandleLoopException rethrows the current exception and sorts it. EAbort is ignored. An Exception goes to OnAppException, or to ShowErrorBox when no handler is set. bad_alloc becomes an EOutOfMemory and follows the same path. Anything else gets ShowGenericReport. None of these reporting calls is guarded, so an exception thrown from inside them propagates out of a function that runs inside another catch block. I plan to wrap the whole classification in an outer try. If the outer try catches an Exception, which in practice comes from the user's handler or the box, it shows that exception with ShowErrorBox inside its own try that swallows everything. An EAbort, or any other exception raised while reporting, is dropped. I show the error at most once and do not recurse, so a failing box cannot loop. A test should throw from OnAppException, both through a direct call and from a timer tick. It should check that nothing escapes and that the last box text is the handler's message.

In WndProc the hook loop iterates by index and increments i after each call. If a hook removes itself from m_hooks, the next hook slides into slot i, and the increment then skips it. I could copy the vector before iterating, but then a hook removed during the walk would still be called. Instead, after each call I look up the hook just called by its Procedure and Data pair and continue from the position after it. If the hook is no longer in the list, i stays unchanged and already points at the hook that took its place. A test should hook a leaving hook and then a staying hook, send the message twice, and expect calls 1, 2, 2.

A related piece belongs with this work: the mouse control can dangle after a control is destroyed. TControl's destructor should clear it from the application, so the next IdleStep does not touch freed memory.